The C++ sources and tests are wrapped at a narrow line width. Short signatures, one-line helpers and test assertions are split across two or three lines, which makes them harder to scan. Some trailing comments are also padded out of line with their neighbours, such as the weekday notes in the Apia calendar test. I want the whole codebase laid out at a consistently wider width, so that running the formatter over any file changes nothing. This is a layout change only: no behaviour, test expectation or public signature should differ.

The calendar tests currently carry wraps that exist only because of the old width. The `expectRoundTrips` helper has its `foldSeconds` parameter on a second line. The `addingDays` check with seconds and milliseconds is split in two, and so are the two `compareMinutes` expectations against `std::strong_ordering::less` and `greater`. In the Apia test, the `// Thursday` and `// Saturday` comments sit several spaces further right than the formatter would put them. The same pattern appears across the project: `Calendar::weekday`, `localDate`, `isTimeOfDay` and `slowOffset` are one-expression bodies spread over three lines, and `settingTime`, `ReminderSchedule::allowed` and `ReminderSchedule::key` have signatures wrapped only to stay under the limit.

The cause is the configured line width, not any one file. Hand-joining lines would drift again the next time someone runs the formatter. The durable fix is to widen the project's column limit, then rerun the formatter over every source and test file so the tree matches the new setting. I need to check where the project keeps its formatting configuration. Every file must be reformatted together, or the next unrelated edit will pull in reflow noise.

The new width does not remove every wrap. Anything still longer than the limit keeps a break. The `ReminderListing::of` declaration stays on two lines, just broken at a different parameter. The `EXPECT_EQ` against "Invalid reminder date." for the `1e300` due date also stays wrapped. Some constructs reflow differently rather than simply joining. The `occurrences.push_back` brace initialisers collapse from one field per line into a single argument line after the call. The `QJsonDocument` builder moves its object up beside the opening parenthesis. Trailing comments realign to the formatter's spacing after the longest line of their block, which is why the Apia weekday comments shift left.

Nothing else should need to change by hand. Widening the limit touches only whitespace and line breaks: no identifiers, literals or comment wording. One thing to watch is comments whose text fits the new width. The formatter may or may not rewrap them depending on its settings. The doc comments on `ReminderListing` and the explanatory comments in the calendar tests should keep their wording either way.

For verification, the project should build unchanged and the existing tests should pass as before, since no logic moves. The useful check is that rerunning the formatter over the reformatted tree produces no further changes. That check confirms the configuration and the files agree and stops the narrow layout from coming back. A formatting check in the build or review flow would keep it that way, if the project already has a place for one.